The same trailing-slash trimming loop is copied into several file-operation routines, including copy_tree. Also, the explorer keeps "/a/b/" as a different path from "/a/b", which breaks comparisons, labels and going up. I want one shared behaviour for treating "a/b/" as "a/b", so the copies cannot drift apart.

copy_tree takes source.native() as a string_view and strips '/' from the end while the size is above 1. This keeps a lone "/". It then takes everything after the last slash as the name, and treats an empty text or "/" as having no name. The same loop appears in item_name_bytes, parent_of, transfer, rename_item, extraction_destination and a trimmed helper, and go_up in the widget has its own string version. I am moving it into platform/base/fs as a without_trailing_slashes function that takes and returns a string_view. Callers then get a view with no copy. The view points into the caller's path, so that path has to outlive it; in copy_tree the path is the const reference parameter, so this holds.

Behaviour has to stay exactly the same. "/" and "" come back unchanged, "//" becomes "/", and "a/b///" becomes "a/b". A test should check those cases, and also that copy_tree picks "b" as the name for "a/b/".